Three test runners (memory walk, OpenCL transfer and OpenCL) each repeat the same block for a run the user stopped early: compare passes done to passes wanted, log the "Stopped by the user" line and end the test as Stopped. That handling should live in one place so the runners cannot drift apart.

Today StoppedByUserLine only builds the message "Stopped by the user after N of M passes." Each caller still does the rest by hand. It checks whether passes done falls short of the requested count, logs the line through the reporter, calls TestEnded with TTestStatus::Stopped and returns. The memory walk runner uses PassTimes.size(), the transfer runner uses Passes.Made and the OpenCL runner uses Passes.Launched, and the last two cast to std::size_t. That makes three copies of one comparison and two reporter calls, which can easily fall out of step.

I am turning the helper into EndedByStop, which takes the reporter, does the comparison, logs, ends the test and returns true. Each runner then just returns on true. I still want the caller to do the return itself, because the summary reporting that follows differs per runner. Inside, I cast Passes to std::size_t. That is fine because CheckPassCount rejects anything below 1. A test should pin three things: a run that stops short logs the exact message once and ends Stopped, a run with every pass done returns false and reports nothing, and the summary is skipped when the run stops.